When the card's video format is changed outside the engine and a client then sends a request that names that same format (in any case), the saved pattern settings lose their VideoFormat entry. The named format should stay recorded, spelled as the engine lists it.

In `MtCore::setGenOpts`, `inStep` is false when the raster runs a format other than the one the engine last set. In that branch the engine adopts the raster's format and always calls `args.remove("VideoFormat")`. That is right for a value carried over from before the outside change, because it no longer says what runs. It is wrong when the command itself names the format, because the client's choice disappears from the stored settings. I will remove the entry only when it was not asked for, using the `asked` flag the function probably already derives. I won't re-insert the raster's current name in every case, since a stale carried-over value should still go.

A related gap is a device's own name for a listed format. If that name does not match any entry in `formatNames`, even ignoring case, it selects nothing. Before matching, I will look it up with `raster->listedFormatName` and rewrite the argument to the listed spelling, but only if that result is really in the list. I skip "toggle" in this step.

The test changes the raster to "720p50" behind the engine's back. It then sends Pattern plus "720P50" and expects `getPatSettings` to read back "720p50". Afterwards it restores 1080p25 so the rescan checks that follow are unaffected.